The test that checks an arrange batch arranges only once, at its end, covers only a second bar docked on a row of its own, where the dock's height gives the deferral away. The common case is a bar that joins the first bar's row, and it is not covered. The test should show that layout is deferred, and then matches a plain arrangement, in that case too.

Today ShuffleBars hides the first bar, docks a second with SetRow(1) and shows the first again. arrangeBatchArrangesOnceAtItsEnd then checks that the dock stays at oneRow height inside the nested batch and grows past it once the outer batch ends. The final checks compare the dock height and both bar geometries with a plain form built without batching. That only exercises the case where arranging changes the dock height. When the new bar shares the first bar's row, the height is oneRow both before and after arranging, so a height check cannot tell deferred layout from immediate layout.

I'll drop the explicit row, so the second bar docks on top beside the first, and update the helper's comment to match. Inside the batch the useful signal is the bar's position. While arrangement is pending, ScreenForm::Control(second)'s geometry should still differ from plainSecond's. After the outer batch it should match, with the dock at exactly oneRow and equal to the reference dock's height. The existing checks that both bars' geometries match the plain form then pin down a correct final placement. The InArrangeBatch checks stay as they are. Other callers of ShuffleBars probably need a look, in case any relied on the second bar getting its own row.